A run's preview currently has no way to learn which archive records the run wrote or which archive files it created. The preview needs to see each successful insert, update and delete, including where the record sits and what was written. It also needs to see each archive file that gets created, so it can account for the run's effects.

ArchiveContext already holds optional hooks that the context's maker installs, such as derive_key_fields. I'll add one more in the same style, a watch with two optional callbacks. The first reports each record write: insert, update or delete, with the archive, the file, the record's position and the written image. The second reports the host path of each created archive file. An empty callback means nobody is watching, so runs without a preview skip the fetch that exists only to feed the watch. That fetch is the one DeleteRecord makes to capture the current record's position before the delete.

For an insert or update, the access layer fires the record callback only once the write and its position fetch have both succeeded; for a delete, only once the delete has succeeded. For a delete it passes an empty image. If fetching the position before the delete fails, it falls back to the caller's position. For a create it fires only on an exclusive create that succeeded. InsertRecord now keeps the data image outside its retry loop so the last attempt's bytes can be reported.

Tests should pin down three things. Each kind is reported exactly once, with the right position. Failed writes report nothing. A non-exclusive create reports nothing.